Opening a category in the catalogue grid is slow on a big catalogue. The whole category list and every product count are read on the UI thread through the main store connection, so the screen stalls while the counts are built. The grid's worker needs to run the same catalogue reads on a read-only connection of its own, so the counts can arrive later and be applied without blocking. Both paths must return exactly the same products, categories, prices and images. If the two copies of a query drifted apart, the counts would stop matching what choosing a category shows.

Right now CatalogModel writes its catalogue-list SQL inline in each method. getAllProducts holds the published-products select. getProductsByCategory_id holds the select that goes through marvisto_product_category_xref. getCategoryWithParentCategoryid holds the child-category select with its ordering by category_ordering and LOWER(category_name). getPriceOfEveryProduct holds the price read ordered by rowid, with a comment explaining that the first row of a product is its own. getImageOfEveryProduct holds the default, published image select. These strings exist only inside these method bodies, so nothing else can run them without copying them.

The background reader I'm adding, ProductListReader, opens its own SQLITE_OPEN_READONLY connection and has to issue these same five queries. If it had its own copies, someone could later edit the filter in one place, for example the image_isdault/image_publis conditions or the category ordering. The counts computed off-thread would then disagree with what the grid shows once a category is picked. So I'm moving each string into a public static constexpr constant on CatalogModel: kAllProductsSql, kProductsOfCategorySql, kChildCategoriesSql, kEveryPriceSql and kEveryImageSql. Both CatalogModel and the reader will reference those constants. The rowid-order comment moves with kEveryPriceSql, because the try_emplace keep-first behaviour depends on that ordering in both places. I considered letting the worker call CatalogModel directly. But that model runs on the shared connection and wraps results in shownAsEmpty. The worker needs its own thread-confined connection and only a failed flag, so sharing the SQL text is the narrowest common piece.

In this file the behaviour must not change. The SQL text is byte-identical. The -1 to 0 mapping in getProductsByCategory_id stays. shownAsEmpty still wraps the product and category reads, and the optional map results still come back as nullopt on a failed read. The image lambda only loses its extra indentation. One thing to watch is the reindented readRows call in getCategoryWithParentCategoryid: the argument order must stay as sql, rows::category, parentId.

Elsewhere, CategoryNavigator gains the deferred-count path that uses the reader. Some grid tests now need a settle() after posting displayFourColumn, because the grid content may arrive asynchronously. A test should check that the reader and CatalogModel return identical results for the same database. That covers the uncategorized id, category ordering, and first-price-per-product. It should also check that applyCounts ignores counts for a level the user has already left.